When a request target is mapped to a folder through a file root (the virtual step), directory requests go wrong. The 301 redirect that adds the trailing slash puts the mapped filesystem path in the Location header instead of the URL the client sent. Because the mapped path loses its trailing separator, even a request that already ends in "/" gets redirected. The default document is then looked up under a malformed name. Directory listings also show the filesystem path in their title and links. Redirects, default documents and listings should all follow what the client requested.

Right now ServeFile decides everything from the single path buffer. For a folder, it copies path into headerText and checks EndsWith "/". If the slash is missing, it answers 301 with "Location:" built from that text minus the leading "./". After that it appends s.defaultDocument and falls back to ServeDirectoryListing with the same path. That works when path is just "./" plus the decoded target. When CheckVirtual has swapped in virtualCopy, it breaks. CheckVirtual strips a trailing '\\' or '/' from the mapped folder, so the slash test always fails and the redirect names a filesystem location. Even without the redirect, the default document would be glued straight onto the folder name with no separator.

I need to keep both strings. RequestWork will keep a copy of the original "./"-prefixed target whenever CheckVirtual replaces path, and it stays empty otherwise. ServeRequest passes that copy, or path itself when there is none, as a new requested argument. In ServeFile, the slash check and the Location text come from requested. The filesystem side gets its own fix: if path does not already end in a platform separator (checked with IsPathSeparator), I append kPathSeparator within capacity and only then build the default document name. I would rather not rewrite CheckVirtual to keep the trailing separator, because the mapped path might then point to a file. ServeDirectoryListing also takes requested. It keeps using dir, taken from path, for its PathIsDirectory checks. The title, the entry links and the parent link come from base, taken from requested. A null requested returns early, the same as a null path.

Tests should cover four cases. A mapped folder requested without a slash should redirect to the requested URL plus "/". The same folder requested with a slash should serve its default document rather than redirect. A mapped listing should title and link by the URL. Unmapped behaviour should not change, which the existing listing helper checks by passing path as requested.